The CLI test files each carry their own private copy of the same helpers: one runs the plastora CLI and captures its exit code and output, one shell-quotes a path, and one loads an image into a Surface. When one copy gets fixed or extended, the others drift. This test should use one shared definition that all CLI tests include, so the behaviour stays the same everywhere.

This test file defines, in its anonymous namespace, a `CliRun` struct with `code` and `out`, plus a `cli()` function. `cli()` popens the binary at `PLASTORA_CLI` with stderr merged into stdout, reads the output in 4096-byte chunks, and maps a non-normal exit to -1. It also defines `q()` for single-quoting and `load()`, which calls `LoadStillImage` with a `SilentHost` and expects a return of 1. Other CLI tests probably have the same helpers, so I am moving these into a shared `cli/CliSupport.h` and including that here instead of keeping a per-file copy.

The shared header has to keep the exact names and signatures, so call sites such as `cli(...)`, `q(...)` and `load(...)` compile without edits. It also needs the includes the helpers depend on: the Pictures support, `<array>`, and popen/wait macros. Because `load()` uses `EXPECT_EQ`, the header must include gtest. Its functions need internal linkage or `inline` so that several test translation units can include it without ODR clashes. I still need to check whether this file's `<array>` include is used anywhere else. No behaviour changes, so the existing tests are the check: they should pass unchanged.